When a slot transfer fails, the messages name files by bare names such as the executable's target name or "p_slots.txt". They do not say where the file is. A read-only slot file, or a folder that will not accept new files, produces a generic failure. Users need errors that name the actual path and say what to fix.

Today `slotRegionOffset` throws `addressBeforeStart` with `state.TargetFile`, which is only the configured name and not the file actually opened. The export path checks the slot file with `checkWritableIfPresent` and then creates a `ReplacementFile`. Any failure there comes out as a file error, even when the real cause is that the program folder takes no new files. I am passing `executablePath` into `slotRegionOffset` so the message can use `displayPath` of the real path.

I am adding `refuseReadOnlyFile` and `refuseUnwritableFolder` to the checks header. `refuseReadOnlyFile` runs before any replacement attempt and gives a read-only-specific message. For the folder, I want an `inFolder` wrapper rather than a pre-check before every step. The folder diagnosis only runs when a step has actually thrown a `RuntimeError`. If `whyFolderRefusesFiles` finds a reason, the folder message replaces the original error. Otherwise the original error is rethrown unchanged. The wrapper uses `decltype(auto)` so steps can return a `ReplacementFile`, as the backup in `OldSlotFile` does. This means the header now needs `runtime_error.h`.

Tests should pin down several things: the address error names the full executable path, a read-only slot file gets its own message, an unwritable folder is blamed instead of the file, and an unrelated failure keeps its original message.